Wrapped function signatures and calls in the converter sources break at a narrower width than the project's line limit. That wastes vertical space and leaves wrapping inconsistent between files. Rewrap them to the wider limit so every file follows the same formatting, with no change in behaviour.

The header declares gaussianRow with its parameter list broken after float v0, so bins sits on the continuation line. The matching definition and several calls elsewhere (separable, plainConv, denseBlock, convRelu6, boxPredictor, anchors, IrGraph::spatial and IrGraph::conv) break early in the same way. The limit looks to be about 120 columns, which is wider than where these breaks fall. This is purely whitespace: no names, types, defaults or parameter order change, so generated graphs stay identical.

I rewrap the header declaration so it matches the definition: bins moves onto the first line, and firstBin and sigma go on the aligned continuation line. Declaration and definition should look alike. I am not reordering or adding parameters, because that would ripple into callers such as convertAgeGender. No new test is needed. Existing builds and converter tests should pass unchanged, and a formatter check would catch any drift from here on.